Running the Quorvex configuration program with --help or -h gives no usage text. The program ignores unknown words, so it probably just starts, or shows the copy already running. Users need a short text that lists the start words (Destroy, DestroyDelete, Hide, Demo), the options and the environment variables. It should print and exit without opening a window or needing a display.

ParseStartOptions reads the words and our own options, --simulate, --simulate-if-absent, --config DIR and --trace FILE, and ignores anything else. So nothing describes what the program accepts, and the Destroy DestroyDelete pair in particular is easy to miss. I'll add a StartUsage function next to the parser so the text lives with the options it describes. It covers the four words, the four options, -h and --help, the QV_SIMULATE and QV_HID_TRACE variables, and it points to quorvexctl for scripting. Keeping the parser's behaviour for unknown words means older scripts still work.

Help has to be answered in main before QApplication is constructed, because Qt looks for a display, and help should work over ssh or in CI. I'll scan argv with strcmp, write the text to stdout and return 0. A test in the second-start fixture should run both flags and check that stdout starts with "Usage: quorvex", that it mentions DestroyDelete and that no settings file appears. The fixture then needs to capture the second copy's output.